Plain text with no printer commands in it goes through tgview and comes out as an ESC/P picture. Nothing tells the user the viewer only guessed, so a wrong file or a wrong dialect passes unnoticed. tgview should still draw such a stream as ESC/P, but it should print a note on stderr that the stream holds no command of any dialect and that `--dialect` chooses one. The dot-grid test also keeps its own hand-made list of drivers and their dialects. A new driver can slip past it, and it should fail instead.

Today `detect_dialect` returns a plain `Dialect`. It trusts the prologue when there is one. Otherwise `dialect_by_search` looks for PCL escapes, then for ESC S followed by four digits, and if neither turns up it returns `Dialect::Escp`. So "no evidence at all" and "found ESC/P" come out the same, and neither the viewer nor any caller can tell them apart. The tgview `view` function just does `o.dialect.value_or(detect_dialect(start))` and draws on.

The fix is to make detection honest. `detect_dialect` should return an optional that is empty when neither the prologue nor the search finds anything. For that to mean something, the search needs its own positive test for ESC/P, a handful of typical ESC/P escapes such as ESC @, ESC K and ESC *, rather than using ESC/P as the fallthrough. I keep the ESC/P default where a picture must still be drawn, because that is what users get today and plain text looks reasonable that way. The difference is that tgview now knows it guessed, and it prints "the stream holds no command of any dialect; drawn as ESC/P (--dialect to choose)". I could have kept the non-optional return and added a separate "was it guessed" query. That would scan twice, and callers could easily ignore it, so the optional is better.

Every caller of `detect_dialect` has to change. In tgview an explicit dialect from the options still wins, and only the detected one can be empty. The `draw` helper in this test file should take the given dialect if there is one, otherwise the detected one, falling back to Escp. The `drawn_extent` helper elsewhere gets the same `value_or(Dialect::Escp)`. Any other callers still need a look.

The test side has a second weakness. `GEOMETRIES` repeats each driver's dialect by hand, and the dot-grid test loops over that table. A driver added to the real driver table but not here is never checked. I want the test to walk `all_drivers()` instead, which is probably the `DriverSpec` table. It should look up each name in `GEOMETRIES` and fail with a message when a row is missing. The dialect to assert against then comes from the driver itself. That needs `DriverSpec` to carry a `Dialect`, and today it carries a `RendererKind` with the same three values. So I merge the two: I move `Dialect` into a drivers-level header and replace `RendererKind` with it in `make_renderer` and `make_page_graphics`. The naming helpers `dialect_named` and `dialect_name` probably move along with the enum. With that, `Geometry` loses its dialect field.

The edge cases are these. escpe has no grid because its stripes overlap, so the walk skips it by name and must not demand a row for it. The comment that says so needs to make clear that escpe is the exception. `Geometry::driver` becomes a `string_view` so it compares directly with `driver.name`. It then needs an explicit `std::string` where `render_bytes` wants one, while indexing `g.driver[4]` for the seed still works. The text-line test still loops over `GEOMETRIES` directly, which is fine.

For tests, the dot-grid test should fail loudly for any non-escpe driver without geometry. It should also assert that each driver's stream is detected as the driver's own dialect, which also pins down that the new ESC/P search does not steal PCL or ESC S streams. On the command line, piping "a letter\n" into tgview with `-o text.png -` must produce stderr containing "holds no command of any dialect". The existing checks on exit codes and on the once-per-kind warning should stay as they are.